The matrix ditherers (Stucki, Sierra, JaJuNi, Steve Arche, Burkes) are slower than they need to be. For every channel of every pixel they walk a generic list of weights, and each share costs a row lookup and a direction multiply. Their output should stay exactly the same, with each error landing in the same cells in both walking directions, at lower cost per pixel. Separately, the fast colour lookup should be built straight from the palette handle the reduction already holds. A null palette should give an empty lookup that answers index 0 and black.

Today TMatrixDitherer holds a std::vector<Weight> of (Row, Offset, Value) triples, and each subclass passes its matrix to the constructor as a brace list. In DitherPixel, for each of the three channels with a nonzero error, it loops over every weight. It indexes Rows[c][w.Row] and writes at Position + w.Offset * WalkDirection. That is twelve entries for Stucki, each with nested vector indexing and a multiply by the direction, run per channel per pixel. This is the innermost loop of the whole reduction, so the generic table is where the time goes.

My plan is to keep the shared work in the base class and move only the spreading into the subclasses. The shared work is clamping, the lookup, computing the error, advancing Position and rotating rows. DitherPixel builds an array of row pointers already offset to the current cell and hands it to a pure virtual SpreadRows along with the error. Each ditherer then writes its shares with constant multipliers. The direction-dependent offsets become plain indexes: WalkDirection for one step, and Step2 and Step3 for two and three. AdvanceRow recomputes those once per row, so the multiply leaves the per-pixel path. The three-row ditherers share a T5by3Ditherer layer that unpacks the array into row0, row1 and row2, so their bodies read like the published matrices.

I could instead keep the table and turn it into a template or a constexpr array per class. But that still leaves a loop and a direction multiply in the hot path. One virtual call per channel per pixel that then runs straight-line code is simpler and easier to compare against the matrices by eye. The constructors lose their weights argument and become inline, passing only rows, margin and divisor: 3/2/42, 3/2/32 and 3/2/48 for the three-row kinds, 4/3/200 for Steve Arche and 2/2/32 for Burkes. The base constructor becomes protected, since nobody should build a bare matrix ditherer any more.

There are some edge cases to watch. The pointer array is a fixed int* row[4], so no ditherer may have more than four rows; Steve Arche is the largest, at four. Offsets up to three need a margin of three, which Steve Arche has; the others reach two with a margin of two. Step2 and Step3 start at 2 and 3, which is only right if the first row walks forward. I need to check where WalkDirection starts in TDitherEngine. Reverse rows depend on AdvanceRow setting the steps after TDitherEngine::AdvanceRow has run.

For the lookup, TFastColorLookup takes an HPALETTE and copies its entries through PaletteColors, so the caller keeps ownership. ChooseReduction passes r.Palette directly instead of converting it first. The source file now needs gif_dib.h, and the header needs windows.h for HPALETTE. A null handle should give zero colours, FindIndex returning 0 and black. That probably relies on PaletteColors tolerating null, which I should confirm. The existing tests that built the lookup from a vector must create a palette handle and free it.

A test should pin down the exact spread. I'll use a lookup that shows every colour exactly except on one chosen call, where it shows black. The colours asked afterwards then reveal where each share landed, for every ditherer and on both forward and reverse rows. The fast lookup also needs a few more cases, one being that a searched cell keeps its first answer even when another colour in it sits nearer a different entry. I'll add checks for the empty lookup and the grey lookup's count. Since I'm near WebPalette, a test that it is the 6×6×6 cube in index order with zero flags is cheap.